Data sources are not read the way SQL Server's own providers read them. A named-pipe ("np:"), shared-memory ("lpc:") or LocalDB data source is treated as if it were a host name. A bracketed IPv6 address keeps its brackets. A default instance given without a port makes FreeTDS connect nowhere. The data link should work for every TCP form. Forms that cannot go over TCP should be refused with a clear message telling the user how to rewrite the server name.

Today parseDataSource always returns a ServerAddress. It trims the text, drops a "tcp:" prefix, takes the port after the last comma and the instance after a backslash, and maps empty, "." or "(local)" to localhost. Anything else passes through as the host. So "np:\\server\pipe…" or "(localdb)\…" becomes a host that cannot be resolved, and the user gets a vague connection error. A bracketed IPv6 literal keeps its brackets. The port stays empty when none is given, and for FreeTDS the login's port then stays 0 unless the connection string names one.

I'll make parseDataSource return a variant of ServerAddress or TranslationFailure, with a new NotOverTcp kind whose detail is the trimmed data source. The check for "np:", "lpc:" and "(localdb)" runs before the "tcp:" strip and ignores case. Returning the failure from the parser fits how translateSqlServer already reports failures, rather than adding a separate validation step. An IPv6 address never holds a comma or a backslash, so splitting on rfind(',') and the backslash still works, and after the split I strip one pair of surrounding brackets. When neither a port nor an instance is given, the port becomes 1433, as the providers do. A named instance keeps an empty port, because its host's SQL Server Browser supplies it.

The callers need updating. translateSqlServer returns the failure early, targetOf throws messages::notOverTcp with the detail, and the messages file gains that text. Tests should cover each refused prefix in any case, bracketed and bare IPv6 with and without port and instance, the 1433 default, and an empty port for a named instance.